When no usable home data folder is known (it is empty or not an absolute path), moving a picture to the trash quietly treats the file as living on some other file system and looks for that mount's trash. It should refuse with a clear reason and leave the file untouched.

Today MoveToTrash lstats the file and then handles the home trash only when dataHome is non-empty and starts with '/'. In that case it creates dataHome/Trash, compares st_dev, and uses that trash. Otherwise trash stays empty, and control falls into the branch meant for files on another file system, which goes for that mount's own trash. Without a home trash folder there is nothing to compare st_dev against, so that branch guesses. A file on the home file system could end up in a top-level mount trash, or fail with a misleading reason.

I want to throw "there is no home folder for the trash" right after the lstat and before any MakeFolders call, and then run the home-trash logic without the guard. Keeping the check after lstat means a missing file still reports its errno reason first. The test should create an existing file, clear dataHome, and expect exactly that message with the file still in place. It should then restore dataHome so the later cases still run.